Several test, fuzz and benchmark sources each carry their own copy of a small helper that encodes a generated image as PNG and registers it with the kit, either as a normal image or as a mask. The copies differ only in name and, in the benchmark, in compression level. That duplication invites drift in how test images reach the kit. I want a single shared way to turn a generated image into a kit image or mask handle, used everywhere these helpers exist now. The rendered scenes and test results should stay exactly as they are.

In this scene file, two anonymous-namespace helpers, `Load` and `LoadMask`, each encode an `ImageRgba` with a default `PngWriter` and pass the bytes to `KitCreateImageFromMemory` or `KitCreateMaskImageFromMemory`. Every scene builds its images through them: the background gradient, the numbered tile sheet, the chip, the picture, the blend swatches, the mask checker and gradient, the transition rule and the filter inputs. The same pair appears in the fuzzer as `LoadGenerated` and `MaskFromImage`, in the benchmark as `Load` with `PngWriter(1)`, and in the targets test as `Load`.

Nothing is broken today. The issue is four near-identical copies of the "encode to PNG, then load from memory" step. If the in-memory path changes, for example a different writer setting or extra registration, each copy has to be found and edited. I plan to move the two operations into one builder header, `builder/kit_image_loader.h`, as `LoadGeneratedImage` and `LoadGeneratedMask`, and have every caller include it.

I could leave each file its own helper and only share the PNG encoding. That would still leave the image/mask split and the kit call duplicated, and those are exactly what the callers repeat. I could also bypass PNG and hand pixels to the kit directly. That would change what these tests exercise: they intentionally go through the memory-decode path, so the encoding has to stay in the loader.

The benchmark is the one edge case. It used compression level 1 so set-up stays short, while everything else uses the writer's default. The shared image loader therefore needs an optional deflate level that defaults to whatever `PngWriter()` does now. The benchmark passes a named constant, so its intent is documented in one place and not hidden in a constructor argument. Masks have only default-level callers at present, but I should check whether the mask loader should take the same parameter for symmetry. Return values must pass through unchanged. The targets test asserts handles are at least 1, and failure codes from the kit have to surface the same way. In this file, after the switch, the `builder/png_writer.h` include may no longer be needed. I need to check whether anything else in the file still uses `PngWriter` before dropping it. Several long call sites also need rewrapping, since the new name is longer.

Beyond this file, the fuzzer loses its local helpers and its `<fstream>` seed-writing loop, which moves to a shared `WriteSeed`. The benchmark's `ScreenBlur` loads its tile sheet into a named local before drawing instead of loading inline, and the targets test swaps its `Load` calls one for one. I need to confirm that the new loader header and source are added to whatever build targets these four files belong to. Otherwise the fuzzer or benchmark will fail to link.

The main check is that behaviour is identical. The scene renders should match their existing references pixel for pixel, and the targets tests should pass unchanged, because the PNG bytes and kit calls are the same as before. A small dedicated test of the loader is still worthwhile. It should load a generated image and a generated mask, check that the handles are valid, and read the pixels back to confirm they match the source. It should also confirm that an explicit deflate level yields the same decoded pixels as the default.